The C++ wrapper around Tcl objects has no way to build a Tcl value that carries raw binary data, and its only list helper returns element strings and throws if the value is not a list. Callers that need binary-safe values, or need to keep list elements as real Tcl objects and check cheaply whether something parses as a list, have no good path. Both are wanted.

Today `list_items` calls `Tcl_ListObjGetElements` and converts each element straight to a `std::string` through `from_tcl`. If parsing fails it throws `TclError` with "not a list: " plus the value text. That loses the element objects, so callers cannot pass elements on, and anything binary gets squeezed through a string conversion. It also makes "is this a list?" a try/catch question. I'll add a lower-level helper that returns `std::optional<std::vector<Obj>>`: `nullopt` on parse failure, otherwise each element wrapped with `Obj::adopt`, which builds an `Obj` with the second flag set to true. I still need to confirm in the constructor that this flag takes a reference, because the element pointers belong to the list's internal rep, and without our own ref count they could dangle once the list changes or goes away. `list_items` then becomes a thin wrapper over the helper. It keeps the same exception and message and uses `item.str()` per element, which I expect to match `from_tcl`. That should be checked.

For binary data I'll add a static `Obj::bytes(std::string_view)` that builds the value with `Tcl_NewByteArrayObj`, not a string object. That way embedded NULs and high bytes survive. The size is narrowed to `int`, the type that call takes, so very large inputs are a limit to remember. The header needs both declarations and `<optional>`. Tests should pin down a few things. A malformed list gives `nullopt` from the new helper and still throws from `list_items`. Elements stay valid after the source `Obj` is gone. A byte value containing '\0' keeps its full length.